When the keyboard or mouse connects, the read of its current settings block overwrites the user's saved profile: light, system stages and custom colours. Connecting should leave the profile untouched. The document should follow the device only when the device reports that it changed its own settings, for example through its Fn keys.

Today requestConnected reads the current block and adopts it. So the document's light info, system stages and custom colours take whatever the hardware happens to hold, and the profile is saved that way. That is backwards: the profile belongs to the user and is what the device should show. The mouse is the exception for its active stage, because the mouse's own button moves it. The device's state should be taken only when requestDeviceChanged fires, since that means the keyboard itself changed something. So connecting still builds the maps and reads the block, but it does not adopt the block into the profile, and it writes no settings back.

In this custom-colours test I capture customColours() right after connecting. Then I call requestDeviceChanged() and check that the colours now differ. The existing checks on the factory ramp values, such as Esc at LED 121, then run against the adopted data. The other tests need the same split. The keyboard's initial-read test should compare the reread light and stages against their pre-connect values and check that nothing was written. The threaded test should move its custom-mode check after a device-changed call. The mouse tests should show that only the active stage follows the mouse.